Two movie test suites each carry their own copy of the same fixture. It resets media faults around each test, checks that no media objects are left alive, and provides helpers to read the shown frame number and to draw and present one frame. The copies can drift apart. Both suites should share one fixture so any fix applies to both.

Today MovieEdges and the Movie suite both derive from screentest::SoftwareScreen and repeat the same code. SetUp calls FixtureDir, the base SetUp and pf::ResetMediaFaults. TearDown resets faults, tears down the screen and expects pf::LiveMediaObjects() to be zero. Shown locks the graph's pixels and decodes them with SpelledFrame at GetScreenColorBits()/8 bytes per pixel. Frame draws the graph at the origin, presents and pumps messages. I will move all of this into one shared fixture, MovieScreen, in a new movie_screen.h, and include it from both test files. The plain suite becomes just an alias of it.

MovieEdges keeps its extra cleanup: its TearDown still calls SetNoGraphicsMode(0) before MovieScreen::TearDown. That order matters, because the base TearDown runs the live-object check after the screen is torn down. Its LongCopy helper stays where it is. The shared header must keep the exact order of the old SetUp and TearDown so that no fault state or leak check shifts. Since the existing tests already exercise the fixture, I need no new test. Both suites should still pass unchanged.